Reading the saved connection file goes wrong when the path is not a small regular file. If it is a FIFO, opening it waits forever for a writer. If it points to something like /dev/zero, reading never ends and memory keeps growing. There is no size limit at all. Separately, a valid JSON value followed by a NUL byte and then junk is accepted.

Wanted: only a regular file, reached directly or through a symbolic link, of at most 64 KiB is read. Anything else fails promptly with the usual invalid-connection error. Any NUL byte fails as a JSON reader error. Startup must never hang or balloon on a strange file.

Today `read_file` in the port file code opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks into a string until `read` returns zero. That has two failure modes. Opening a FIFO blocks until some writer appears, so `saved_port` simply never returns. A character device such as /dev/zero never reports end of file, so the loop keeps appending with no bound. Nothing checks what kind of file the path names or how big it is. A connection file is a few bytes of JSON we wrote ourselves, so anything else means it was not written by us.

I want the fix in the reader, not in a check before it. A check like `fs::is_regular_file` before opening still leaves the open itself able to block on a FIFO. So I open with `O_NONBLOCK`, which makes a FIFO open return at once, and then `fstat` the descriptor I actually hold. A type other than regular file is refused with the invalid-connection error. A directory still goes on to the read, because the existing test expects `strerror(EISDIR)` for it and I want to keep that. Sockets and devices without a driver fail the open itself with `ENXIO`, so that errno also maps to the invalid-connection error. `open` follows symbolic links, so a link to a regular file keeps working.

For size I don't trust `st_size`. I read at most the limit plus one byte and reject the file if that extra byte arrives. The bound then holds whatever the file claims about itself, and a file that grows while I read it is still covered. The limit is 64 KiB: exactly 64 KiB is accepted, and 64 KiB plus one byte is refused.

The NUL problem sits in JSON parsing. The nlohmann reader treats a NUL outside a string as the end of the text, so `{"port":8080}` followed by a NUL and `{}` parses as a valid document. No JSON text legitimately contains a NUL, so such input should fail with the same reader error the other malformed cases produce. The existing table in `ReadsAnUnsignedPortFromTheConnectionFile` is the right place to test this. The NUL cases I want are: directly after the value, after a newline and followed by more text, in the middle between key and value, and inside a string. Each should yield `json_reader_error`.

For the file kinds I'll add a separate table-driven test in which each case builds the connection file its own way. The cases are:
- a FIFO made with `mkfifo`
- a symbolic link to /dev/zero
- a symbolic link to a sibling regular file, which must still give 8080
- a document padded with spaces to exactly 64 KiB, which must give 8080
- the same document one byte longer

Refused cases compare against the file's existing `invalid` text. That probably matches the reader's message, but it still needs a look.

A regression here shows up as a hang, and a hanging test is worse than a failing one. So I'll run `saved_port` under `std::async` and wait up to 20 seconds. If it is not done by then, I record a failure and open the FIFO's write end with `O_WRONLY | O_NONBLOCK`, so the blocked open can finish and `get()` can return instead of the future's destructor stalling. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `<functional>` and `<future>`. The main code needs `<sys/stat.h>` and no longer needs `<array>`.